Once the working-condition steps have been handed over from the steps window, editing them again in the grid goes unnoticed. The main window keeps showing its earlier result as if it were current, and ✓ calculates without a word. The user should be told that the steps changed since their hand-over. The result should be marked stale until the steps are handed over again, so nobody relies on numbers that no longer match the grid.

At present CaseOfPage sends the handed-over steps along with the case only while RadioButton2 is checked and Edit1, Edit2 and Edit3 still match handedProfile_. Nothing reacts when a cell in Form4's StringGrid1 is edited after SpeedButton3. So the result panel does not go stale, and the main ✓ either reuses the old steps or calculates without them. My fix is for TForm4 to emit a stepsEdited signal carrying DisplayedSteps() on itemChanged and on rowsRemoved. ZunProgram connects that signal to a TForm1::SetShownSteps slot. The slot records what the grid now shows and calls MarkStale on Panel2. MarkStale skips an empty panel and one that is already stale. When the shown steps differ from the handed-over ones, ✓ warns with kStepsChangedText rather than calculating silently.

I can't rely on the existing text-match check, because editing a step may leave working time, period and current unchanged. The test types four steps, hands them over and calculates, and expects no boxes and no staleness. It then edits cell (1,0) through the editor and presses Return. It expects Panel2 to be stale and ✓ to give exactly one box starting with the message. After a fresh hand-over, ✓ should be quiet and the result no longer stale.